Printing a wave today puts a screenshot of the document window on the page. It comes out blurry at printer resolution, and a PDF made from it holds one big bitmap instead of lines. There is also no way to save the current view as a picture for a report or a bug ticket. I want an "Export Image..." entry in the File menu that writes the active document's view as PNG (with a chosen pixel ratio) or SVG, in a light or dark theme. Printing should put real vector waveforms on the page.

Right now DovlinWidget::print builds a QPrinter at ScreenResolution and hands it to printTo. printTo grabs the widget into a QPixmap and draws that pixmap on the page. Whatever the printer's resolution, the page gets a raster copy of the screen, and a PDF carries one large image. Nothing in the main window writes the view to a file at all. The root cause is that nothing can paint the document's parts through an arbitrary QPainter. Everything goes through the widgets' own paint events, which is why grab() was the only option.

So I'll give DovlinWidget a paintView(painter, light) that draws the name tree, the extra bar and the shape canvas in the coordinate space of m_MainSplitter, plus a viewSize() that returns the splitter's size. Print, PNG and SVG then share one drawing path. I could keep grab() for PNG and only vectorise the printer, but grab() can't switch to a light theme or render at 2x, so that route would split the code for no gain. The name tree is an ordinary widget, and rendering it straight to a printer would turn it back into pixels. I'll record it into a QPicture first and replay that. I'll also give it a font sized in pixels, because a point-sized font would grow with the printer's DPI while the picture is scaled to the page. For the light theme the tree gets a white palette with darker text. The shape and extra widgets need their own paintView(painter, light), which still needs doing in those classes.

In the main window, a new exportAct (Ctrl+E) sits in the File menu before Print and is enabled only when a document exists, like the other per-document actions. The slot asks for a file name through Dovlin_Dialogs. An empty suffix becomes .png, and an svg suffix is detected case-insensitively. Then an options dialog runs through Dovlin_Dialogs::exec. It has a theme combo, plus a ratio combo that only PNG needs. On success the status bar reads "Exported" and the native path. On failure the status bar and a critical message both show errorString. If the file behind the document has been lost, checkFile fails and exportImage must report m_LostReason rather than write a stale picture.

The tests have to drive dialogs without a user. So they set the save-file, exec and print handlers, and cleanup must reset all three along with the message handler. Otherwise a lambda that holds references to a finished test's locals would leak into the next test. The exec lambda finds themeBox by name and selects the entry whose data is the light flag. It only sets ratioBox if it exists, since the SVG case may not create it.

The export test runs three rows: a name without a suffix, which must come out as .png; a dark PNG at 2x; and a light SVG. It checks the status message. For SVG it checks that the renderer is valid and that the viewBox equals viewSize, then rasterises the file. For PNG it checks that the image size is viewSize times the ratio. Then it samples every other pixel of the shape canvas, mapped into splitter coordinates and scaled by the ratio. More than half of the samples must be the theme's background, and more than 50 must be contrasting trace pixels, so a blank or wrongly themed picture fails. The test pulls in QSvgRenderer, so the test target probably needs the Qt SVG module linked; that still needs a look.

The print test sends the printer to a PDF file and checks the %PDF header. It requires every embedded image to be at most 128 pixels on each side, which allows icons and the header but not a whole-window bitmap. It also inflates each FlateDecode content stream that isn't an image, using qUncompress with a fake four-byte length prefix, and counts " l\n" line operators. More than 100 segments shows the waveforms arrive as paths. For this, print switches to HighResolution.